The rhyme benchmark no longer fits the rhyme game. The game now keeps its own progress (word table, groups, round, rhymes left, used letters) instead of putting it in the shared state, and it is started with the side windows it draws on. The benchmark still resets and reads shared-state fields and sends keys through the global key check. As a result it no longer measures the real answer path and cannot tell whether a rhyme was counted. The benchmark should time a found rhyme through the game itself, and its end check should read the game's own progress.

The rhyme-found benchmark starts a game and gets a rhyme key by querying Words_Keystage1 with state().GroupIds[0]. Before each timed answer it resets state().UsedCount to 1, WordsToFind to 2 and clears the strip. It then calls CheckKey, and at the end it checks that state().WordsToFind is 1. RhymeGame now keeps all of this in its own progress. The constructor takes a keyboard view and a word table, and start takes the side views. judge returns early when it has no word view, and it reads p_.WordsToFind. So the shared-state fields the benchmark resets are probably no longer the ones the game uses, and the end check would read a stale value.

Resetting the game's fields from outside would need a setter used only by the benchmark. I'd rather build a fresh RhymeGame on the same loaded windows for each iteration, outside the timed part. I construct it with the keyboard window and rhymeWordTable(14), feed Random two draws of 0.99 so the first group lands on its sixth row with six rhymes to find, call start with loadedSideViews(), and clear the strip. Then one typedKey per iteration finds one rhyme and the round never ends. The timed work is the same as before: lookup, count, strip write and count-line update.

The rhyme key no longer has shared state to read the group id from. Since start always assigns groups round + 1, the first group is 1, so the query can use id = 1 and bind only the shown word. rhymeKey reads the word from frmWord, so it has to run after the first freshGame has put a word there. It uses the same draws every time, so the word is stable across iterations. If the fed draws don't actually give six rhymes on that row, the round could end. The check after the loop catches that.

The final check reads game->progress().WordsToFind and expects 5, meaning exactly one of six was found, and requires the strip to be non-empty. The file needs GameTypes, GameWindows and RhymeGame included for the constructor, rhymeWordTable and loadedSideViews.